The sources are formatted inconsistently. Some functions open their brace on its own line and others on the same line, and long expressions are wrapped in different ways. The whole codebase should follow one formatting style, so that reviews stay focused on real changes and not on layout noise.

In oxHTTP::getLoggableValue, the credential check calls std::any_of over kCredentialFields. Its lambda is broken across several lines and indented under the opening parenthesis, which is a wrap the formatter would not produce. Other files have the same drift: Allman-style braces on helpers like isNameStart and restNode::addRoute, over-long lines in oxPreferences and parseRequestLine, and table initializers with ragged columns. I am reformatting everything to one style rather than hand-editing only the worst spots, so later runs of the formatter produce no churn.

Here I break after the assignment and keep the lambda on one line. Behaviour must not move. The field names are still compared case-insensitively against kCredentialFields, and a match or an entry in itsHiddenNames still returns kHiddenContentText. Anything else still goes through getLoggableText. No new test is needed. The existing logging tests should pass untouched, and running the formatter in check mode should report nothing left to change.